When a transfer function file has members of the wrong type, such as a string where a number belongs, a point that is not an object, or a background that is not an object, they are read silently as neutral values, and the full check reports nothing. The check should name each such member, points by index, in reading order. A blend mode above 65535 should also be flagged. Normal model loading must behave as it does now.

The schema reader's string, boolean and coefficient helpers call toString, toBool(false) and toDouble(0) on whatever value is present. The nested helper calls toObject on the outer value without checking it. So a mistyped member turns into an empty string, false or 0, and nobody is told. The reader already has a Reading::every_member mode for the checking path. I will add an expect step that records a wrong_type problem, with the expected shape and the member's path, only in that mode. The model's load then pays nothing and still reads the same neutral values. The message is "not " plus the expectation plus the name, for example "not a number diffuse" or "not two numbers window". Array elements are named by index, as in points/1/x. A point is an object of seven numbers, and a missing member such as sharpness also counts as not a number. Blend mode has to be a whole number from 0 to 65535, since a larger value would probably be stored as a different mode.

Edge cases: a background that is not an object also keeps its existing "incomplete file background/color" report. A points or convolution member that is not an array is named once, as a whole. The tests should pin down that the model-reading rows record no problems, and that with every member read the problems come in the reader's order rather than the JSON's key order. They should also cover both blend mode bounds, 65535 accepted and 65536 rejected.